Running `device modify` to change only the port or user name quietly wipes the password on every device in the selected slots. The modify dialog writes its password along with the port and user name, and that password starts out empty. `--password` should be mandatory, with `--password ''` as the explicit way to clear it. The `--port` and `--username` help should say where their defaults actually come from.

Today ModifyCommand copies `password_` into the dialog only when the user gave it. Otherwise `dialog.password` stays at whatever the dialog starts with. The comment I'm adding says that box starts empty, and `modify()` writes it together with the port and user name. So a run meant to change only the port clears the password on every slot in `--slot`. I could try to keep each device's existing password. But one password is written to several slots, so there is no single "current" value to preserve. Making the user state it is the honest fix. I'll do the check in an `app.callback` that throws `CLI::ValidationError` when `password_` is unset. That fails before login, with a message pointing to `--password ''` for clearing. An optional can tell an empty string apart from an absent option, so `''` still counts as given.

Once the check is in place, run can assign `*password_` unconditionally. The port and username help should say the default is taken from the lowest slot given, the port as the dialog shows it. A test should cover three cases: a missing `--password` is rejected and nothing is touched, `--password ''` clears it, and a given value is written to every slot.